Graphics width and height from the settings are cut to 16 bits when they are copied in. A zero, negative or oversized side therefore turns silently into some other size, and a device gets made with it. Sizes a back buffer cannot have should be reported, naming the offending setting lines, instead of being wrapped.

Today CopyGraphicsSettings reads "width" and "height" from section Graphics with GetInt and casts each straight to uint16_t. Values below 1 or above what a back buffer allows wrap or truncate with no trace, so the device is made at a size nobody asked for. The limit already exists as kMaxBackBufferSide, but it sits in an anonymous namespace in the device code. I am moving it into present_parameters.h as an inline constexpr so that the render device can check against the same number the device creation uses, rather than keeping a second copy of it.

I plan to check each side for the range 1 to kMaxBackBufferSide and build one line per bad key with DescribeSetting. That way the message names where the setting came from. The lines go into a new sizeProblem string on GraphicsSettings, which is empty when both sides are fine. I am recording the problem instead of clamping because clamping would hide the mistake just as the cast does now. sizeProblem has to be cleared on every copy so that a stale message does not survive a reload. Whatever creates the device probably needs to check sizeProblem before it runs, and that still needs a look. A test should pin down 0, -1, 1, 16384 and 16385 for each side, and should check that both lines appear when both sides are bad.